The deletion journal listing from the command line (`journal`) cannot tell a message an IMAP account moved to its junk folder from one that was really deleted. Both show as "deleted", so a user cannot see that the moved message is still on the server. The listing should gain a final Removal column: "deleted" for a message the server deleted, "moved to Junk" for one moved to the junk folder, and empty while the entry is pending. Restoring a moved entry should say where the message actually is. Purging by age should treat moved entries like deleted ones.

Today the journal listing prints ten tab-separated columns, headed "Time\tAccount\tUID\tFrom\tSubject\tDate\tStatus\tReason\tState\tID". State shows "pending" or "deleted" and says nothing more. The journal entry now has a `moved` flag, set through `ConfirmMoved` for IMAP accounts that move spam to Junk instead of deleting it. The listing ignores that flag, so a moved message reads exactly like a deleted one.

I want to leave State alone, along with every column before it. Scripts may already read State as pending/deleted, and a moved entry is also settled: the server confirmed the move. So I add an eleventh column, Removal, after ID. It shows "deleted" or "moved to Junk" for a settled entry and is empty while pending. I could have put "moved" into State, but that would change a value scripts already parse and would blur "confirmed" with "how it was removed". Putting the column last also keeps every earlier column's index unchanged. The heading constant and its comment in the command code need the new column. The print line appends "\t" plus the removal text.

The tests need updating. The heading constant in the test grows to match. The helper that checks each row's cell count moves from 10 to 11 cells; it splits `lines[i] + "\t"` so a trailing empty cell still counts. The escaped-cells test's expected first line gains "\tdeleted" at the end. The pending row's Removal is an empty string, and the trailing tab still has to be there. That is why the split-with-appended-tab trick matters.

I also add a new test covering a moved entry next to a pending one and an ordinary deleted one. I record two pending entries on "Lists", confirm the first as moved, and record one confirmed deletion on "Work". Listing order is newest first and depends on timestamps, so I map rows by UID instead of relying on positions. For each UID the test checks State at index 8 and Removal at index 10: "41" shows deleted / "moved to Junk", "42" shows pending / empty, and "confirmed" shows deleted / deleted.

Restore also matters. A moved entry has no whole copy, and the message itself is still in Junk. `MissingCopyText` now says "moved to the junk folder of <account> on the server, not deleted". The test runs `journal restore <id> --to …` and expects exit status 1 with that phrase in stderr. The target file still exists afterwards, which matches how restore already behaves when there is no whole copy: it probably writes what it has and fails the status. I pin that down as current behaviour rather than a design choice made here.

Finally, purging. With the clock set 40 days ahead and 30 days kept, `Purge` should remove both settled entries, the moved one and the confirmed deletion, so removed is 2. The pending one stays, and the moved entry must no longer be retrievable by `Entry`. This guards against a moved entry being treated like a pending one and kept forever. I need to check that `Purge`'s condition looks only at pending, not at the removal kind. The test needs `<map>` for the by-UID lookup.